WriteFileAtomic always creates a new file as rw-r--r--, so callers writing something private, such as credentials or other per-user data, cannot get tighter permissions without a separate racy chmod afterwards. Callers should be able to choose the mode a newly created file gets, while existing behaviour stays the default.

Today, after the temp file is written and flushed, WriteFileAtomic calls fchmod on the descriptor. It uses the replaced file's st_mode masked to 07777 when the target exists, and a hard-coded 0644 otherwise. The mode is set before the rename, so the target never appears under its final name with the wrong permissions. A caller that tightens the mode later leaves a window where the file is world-readable. The fix is to make the new-file mode a parameter.

I'm adding a trailing unsigned newFileMode that defaults to 0644 in the header, so existing callers build and behave as before. Replaced files still keep their own permissions, and the doc comment needs to say so. I mask the value with 07777 and cast it to mode_t, so stray high bits can't reach fchmod. Tests should check three things: a new file created with 0600 ends up as 0600, an existing 0644 target stays 0644 even when 0600 is passed, and the default still gives 0644. Callers that handle private data probably need updating to pass a stricter mode, which I'll look at separately.